When an interrupted run is resumed, the stored trial lines do not always match the trial the task goes on from. Lines recorded beyond that point stay in the row, so the finished record can hold stale or duplicate lines and its trial numbering breaks. The caller needs a way to say how many stored trials to keep when resuming, so the run continues in its own row and the record stays consistent.

Today `RunRecord::resume` reopens the row, checks that `edate` is empty, and sets `trials_` to the number of non-empty lines in `faces`, split on '\n'. It never removes what is stored. If the caller can only go on from an earlier trial than the row records, the extra lines stay in place and new trials are appended after them. I want `resume` to take a count of lines to keep. A negative count means keep everything, so existing callers can keep today's behaviour. When more lines are stored than the count allows, I cut them down, write `faces` back with each line ending in "\r\n", or as an empty string when none are left, and post the edit. If the post fails, `resume` returns false rather than going on with a count that does not match the stored text. `trials_` then comes from the list after trimming, and the marker is added after that.

I switch the split to "\r\n" because that is how lines are ended when I write them back. Splitting on '\n' alone would leave a trailing '\r' on each line and make the rejoined text wrong. The callers that read `trials_` and pass the count probably need a look. A test should leave a run after its first trial, resume it, and check that it stays one row, that a "resumed," line comes second, that trial numbers run 1 to 4 in order, and that `edate` is set at the end.